The parameter of the colour-line value parser is named `spec`. In an XPM-style parser, "spec" tends to suggest a whole colour specification or a parsed structure, but the function is handed the raw text of one colour table line. Rename it so that readers see at once what the function takes. Parsing behaviour must stay exactly as it is.

ColourValue walks one colour line's text word by word. It skips blanks and tabs, looks each word up in kKeys (c, g, g4, m, s), and collects the words after a key as that key's value through the close lambda. It then returns the first value present in the order c, g, g4, m. Nowhere is the input a "spec" in any structured sense: it is just the line's remaining text. The name `spec` clashes with the doc comment, which talks about a colour line and its keys. I am renaming it to `entry`, which matches calling each colour line an entry in the table.

This is a pure rename inside one function. Every use goes with it: the substr in close, and the find_first_not_of, find_first_of, size and substr calls in the loop. The logic is otherwise untouched, so no edge case changes. Callers pass by position, so they are unaffected, but I should check whether a header declares the function with the old parameter name and update it to match. Existing tests on multi-word values such as "light gray", and on lines that give only an s key, should still pass unchanged. A new test adds nothing here.